The two painter-backed print canvases, the off-screen image canvas and the real-page canvas over a printer, preview or PDF writer, each carry an identical copy of the QPainter and of all the drawing calls: text, rotated text, lines, rectangles, rounded rectangles, ellipses, arcs and images. A fix to how one of them draws has to be made twice, and the two can drift apart. The goal is a single shared copy of that drawing code, so a window preview and a printed page keep coming out the same.

Right now ImageCanvas and PainterCanvas both derive straight from PrintCanvas. Each holds its own QPainter member and overrides isActive, drawText, drawRotatedText, drawLine, drawRect, drawRoundedRect, drawEllipse, drawArc and drawImage, plus the private helpers useShapeState and useTextState. They differ only in the device they paint on and in how beginJob, endJob and newPage handle it. ImageCanvas fills a QImage with white at the start of a job. PainterCanvas starts a print job or a file. Everything else is duplicated.

I am moving the painter, isActive and the draw overrides into a common intermediate base, PainterSurface. Both canvases will derive from it and keep only their job and page handling. I prefer this to a free helper that each canvas calls, because the drawing state of the painter (pen and font setup) belongs with the painter. There is one edge case. The painter has to be closed while the device still exists. If the base destructor closed it, m_image in ImageCanvas would already be destroyed by then. So each derived destructor calls endPainting() in its own body, and the comment says why. The FontKeeper helper that two layout files copy is moving to a shared header in the same spirit.

The constructors and beginJob/endJob in both implementation files probably need to be rewritten against the base's painter accessors, and the build files need the new source. A test should draw the same shapes and text through ImageCanvas and check that the pixels match the output from before. It should also destroy a canvas in the middle of a job and confirm there is no painter warning or crash.